Beacons read from a gr-satellites text log reach the sinks with only the file name beside them. The time printed in the log for each packet never reaches the sinks as a machine-readable moment. Forwarders and exporters therefore cannot stamp a beacon with when it was received. The gr-satellites reader should pass each beacon on with its reception details: the source file, the frame form, and the packet's UTC time in milliseconds, or "no time" when the log line holds no valid time. That brings it in line with the KISS and SatNOGS readers.

Right now the gr-satellites stream watches for lines that begin with "20" and carry a colon at index 13. It hands up to 19 characters of such a line to m_session.setFrameTime, which keeps only the display text. endPacket then records found->form in m_session.frameForm and calls handOverBeacon with m_options.fileName. The sink interface is moving to take a Reception instead of a file name. The KISS and SatNOGS readers now fill session.reception with source, form and utcMs. The live fan-out forwards reception.utcMs to SiDS instead of the wall clock. So the gr-satellites reader also has to fill the reception, or its beacons will carry stale or empty times.

I'll set reception.source from options.fileName once, in the constructor, as the other streams do. I'll put the timestamp handling in a small helper, takeTime. It keeps the existing setFrameTime call and parses the same slice with utcTimeSeconds, the parser the KISS and SatNOGS readers use. It stores seconds times 1000, or Reception::NoTime when parsing fails. Resetting to NoTime on a bad time matters: otherwise a malformed line would keep the previous packet's time. line.substr(0, 19) caps the length the same way the old std::min did. endPacket stores the form in reception.form and passes m_session.reception to handOverBeacon.

Tests should feed a log with a valid timestamp and check that utcMs matches the seconds times 1000. A line with an impossible date should give NoTime, and so should a valid time followed by an invalid one, not the earlier value. Source should equal the file name, and form should match the beacon found.